When a user connects a Jira site somewhere else in the app, an already open barrel inspector does not show it. Its Jira line stays missing until the inspector is reopened. The inspector should pick up the newly connected site at once and show the connected reminder, with a working attach button.

In observeModel the inspector already listens for organization section changes and for the application becoming active, which triggers a Teams refetch. Nothing reacts to a Jira workspace change, so m_barrel->jiraIntegrationWorkspace keeps its old value and updateIntegrations never runs. I can add one more observer on the JiraIntegrationWorkspaceDidChangeNotification name, using the same observers.addObservers pattern as the section observer. The handler casts notification.object to a JiraWorkspace, writes it into the model, and calls updateIntegrations. The poster owns the object only for the length of the delivery, so storing the pointer would leave it dangling. I make a shared_ptr copy instead. If the object is null, I return and leave the model unchanged.

The test should post a workspace that is stack-scoped and goes out of scope right after the post. It then checks that the project keeps its own copy with hasToken set, that exactly one JiraReminderView appears with the text "Connected to Demo Chat's Jira", and that clicking attach opens the site's host.